The app model has grown into one large class that does too much by itself. It keeps the stored sessions, the derived session lists and their filters (status, provider, search text, test sessions), the activity feed, the stored event count, the selected session's timeline and the demo snapshot. It also reloads all of these from the store, right beside navigation, ingestion, notifications and integrations. That makes the session state hard to reason about and hard to test apart from everything else. The session side should stand on its own: its own state, its own change signal, and its own reload and pass handling. QML and tests should reach it as one object, and app behaviour should not change.

Today AppModel owns the whole session side itself. setSessions replaces the stored list in lists_, emits sessionsChanged and calls refreshLists. setActivity, setDemo, setStatusFilter, setProviderFilter, setSearchText and setShowTestSessions each assign a field and call refreshLists when it changed. setNow asks lists_.clockChangesLists with listInputs() and the calendar whether the clock moves something between lists, and refreshes only in that case. setSelectedSessionEvents tracks which session the events belong to. For the same session it updates the timeline rows in place, and for another it resets them. setSelectedSessionID defers loadSelectedSessionEvents with a zero-delay single shot. The status, provider and search filters also have QML string wrappers on AppModel.

All of this is one cohesive piece of state: sessions, lists, counts, activity, selection timeline and demo. It only shares two things with the rest of AppModel, the clock and the ingestion store. So I am moving it into its own Sessions object, owned by AppModel through sessions_ and exposed to QML as a single constant sessions property. I am not splitting it into several smaller helpers on AppModel. That would keep the big property surface and the refresh fan-out inside AppModel, and would not give tests one thing to drive. The filter setters and their QML wrappers leave AppModel entirely. The Q_PROPERTY entries go from the header too: storedEventCount, demoActive, the filter properties and the list models. QML bindings that read them directly will need to go through sessions instead, and I still need to check every QML file for that.

AppModel keeps only a few hooks. setNow asks sessions_->clockChangesLists(value) before assigning now_ and calls sessions_->refresh() only when the clock changed and the lists move. setSelectedSessionID still assigns and still reloads on every assignment, as its comment says, but it hands the id to sessions_->select. The zero-delay deferral either moves into Sessions or goes away, and I need to check which one select does. The integrations view used to refresh on AppModel::sessionsChanged. That signal now lives on Sessions, so I connect sessions_'s sessionsChanged to refreshIntegrationsView separately and drop it from the loop over AppModel's own signals. The constructor's first refreshLists becomes sessions_->refresh().

Order matters. setUpSessions has to run before services_->attach and before anything that could touch sessions_, so I put it first in the constructor body. In the ingestion part, adoptStore hands the new IngestionService to sessions_->useStore. The activity limit becomes a public constant on Sessions because the engine's kept-events count uses it. The retry path's reload becomes sessions_->reload. The pass decision moves into sessions_->apply, which chooses between a full reload on storeReopened, or on claimed files after an incomplete reload, and an in-place apply. In the destructor, sessions_ must drop its store pointer before ingestion_ is reset, so I call useStore(nullptr) after stopping ingestion and before the reset. Otherwise a late callback in Sessions could reach a dead service.

Edge cases that should survive the move: selecting the same session again must still reload its timeline and update rows in place, not reset them. Clock ticks that change no list should not refresh anything. A pass that touches nothing should emit nothing. The store may open only later, so Sessions has to tolerate having no store at construction and at start-up refresh.

Tests move to the new surface: model.sessions().reload, .stored() and .storedEventCount(). They should pin down that a reload fills the stored sessions and the count, and that the integrations view still refreshes when the sessions change. Filter changes should re-derive the lists, and re-selecting a session should grow its timeline in place. Teardown while a pass is in flight should not touch the destroyed service.